A sprite file whose transparency line has the keyword, a space, and then no character should fail with "Sprite transparency has no character" naming that line. The error test should cover that exact input, so the rule about a missing character stays pinned down as the parser changes.

The table-driven test in SpriteTest feeds each file text to the loader and expects either frames or one error naming the line. Today the missing-character case is written as a bare "transparency" line after HEADER, and it expects "Sprite transparency has no character (line 6)". The parsing of that directive is probably changing elsewhere, so that the character is read from after a separating space. If so, a bare keyword with no space may now be treated as a different kind of problem, or at least no longer as the clearest example of an empty character.

I'll make the input "transparency " with a trailing space and nothing after it. That is the real "keyword present, character absent" case. The expected message and line 6 stay the same, and the neighbouring cases are untouched. It is worth checking separately what the loader now reports for the bare keyword. That behaviour probably deserves its own entry in the table rather than being folded into this one.